The "disk full" save test in the window tests builds its own simulation by hand: it lowers the file size limit, ignores SIGXFSZ and restores both afterwards. The series file tests already keep a private helper that does exactly this. Both places should use one shared full-disk simulation so the setup lives in one spot, and a QVERIFY or QCOMPARE failure mid-test should not leave the process stuck with the limit.

Right now the save test saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 100, swaps SIGXFSZ to SIG_IGN, presses "Speichern", and only then restores the limit and the handler. If anything in between returns early, for example a failed QCOMPARE on setrlimit, the handler stays changed for every later test. The series file tests have a FullDisk class in an anonymous namespace that does the same job but restores in its destructor and reports whether setrlimit succeeded through active(). I'll move that class into a shared test support header, fulldisk.h, under ankerblick::test, and drop the local copy along with its csignal and sys/resource.h includes.

In the window test I'll scope a FullDisk around ui.press("Speichern") only, so the dialog and file checks after it run with the normal limit again. QVERIFY(full.active()) keeps the test from passing when the limit never took effect. The test still has to show that exactly one message appears and that the file keeps its old bytes.